The caption-box test hard-codes the three caption boxes: their names, texts and geometries. The other window-layout tests repeat the same facts about the window's controls in their own lists, for fonts, caption fit and tab order. When the form changes, each copy has to be edited by hand, and the copies can drift apart. The caption-box test should read its boxes, texts and positions from the project's one shared description of the window's layout.

Right now the test keeps a fixed `boxes` list of three names: nPravděpodobnost, nSoučetRadiusvektorů and nClonaOtvor. Its data function writes out each row with literal texts and rectangles, such as QRect(120, 184, 97, 25) for Probability. The font and keyboard-order tests carry their own copies of the same kind of facts, and those are being moved onto the shared `test::layout()` description. This test should move with them, or it stays the last place a form change has to be made by hand.

I'll pick the boxes by the entry's `shown` field: the ones marked "after a run" are exactly the ones the end of the first run reveals. I could look them up by name, but that would only move the hard-coded list somewhere else. Each row then takes its text and geometry from the entry's `text` and `at`, and the row is named after the control, since the name is unique. One risk is a filter that silently picks up nothing, or picks up too many. A data-driven test with no rows would pass quietly, so `initTestCase` should check that exactly three boxes come back. I probably need to confirm that the layout description really marks only these three as "after a run", and that its `at` geometries match the rectangles the test used before.